The ODBC connection tests against the simulated server only check that *some* error comes back, or print the text for a human to read. They would still pass if the wrong diagnostic record were reported, for example a generic driver message or one with a bracketed driver prefix. We want each failure case to pin down the exact text the user would see:

- a divide-by-zero in a batch that keeps running,
- a command timeout,
- a dropped connection.

A failing batch should also be shown to run to its end and change the database only once. Otherwise regressions in error reporting go unnoticed.

Today `LaterStatementsOfAFailingBatchStillRun` runs `select * from nosuchtable` followed by a create table. It asserts only that the error is non-empty and that `keepme` exists. The timeout test likewise accepts any non-empty error. The lost-connection test accepts any non-empty text that does not start with '[', and prints it with `printf`. None of these would catch the code raising the wrong record or a generic wrapper text.

An unknown table is not a good probe of "the server goes on with the batch". A missing object may behave differently from a plain runtime error. I switch the batch to `select 1/0`, then the create table, then a second `select 1/0`. That is a clear statement-level error that lets execution continue. The client must read the batch to its end, but only the first error is raised, so I expect exactly "Divide by zero error encountered." The table still has to exist. I also expect `sim.journalTexts()` to hold one entry. I read that as the single change the batch makes, which rules out the statements being replayed or run twice, though I should check what the journal records. The trailing 1/0 cannot show that the later error does not overwrite the first: both raise the same text.

For the timeout I pin "Timeout expired". For the dropped connection I pin "Unexpected EOF from the server". Exact equality subsumes the old no-'[' check, so the `printf` and the separate assertions go. The follow-up checks after the drop stay as they are: later statements fail and the connection still reports open.

To keep these exact comparisons readable when they fail, I include the shared gtest printer header. It probably prints a `QString` as text rather than bytes. The connect-server tests get the same treatment in parallel:
- the login failure must not be retried, which is checked through connection numbering;
- closed-port and unknown-host cases must show the network library's specific text.

The tests should fail on any drift in which diagnostic record is surfaced.